Passwords with Cyrillic letters do not work properly in encrypted documents. Each Cyrillic letter is saved as a question mark, so "пароль" and "шифрую" become the same password, and either one opens the other's document. Documents encrypted on a Cyrillic system, which use the Windows-1251 bytes of the password, cannot be opened even with the right password typed. A Cyrillic password should encrypt and decrypt with its Windows-1251 bytes. A password that no single code page can hold, such as one mixing "é" with Cyrillic, should be refused in the password dialog with a message, and nothing should be written with it.

Today `passwordBytes` in the editor encodes the typed password with `codepage::encode(..., codepage::Windows1252)`. That code page has no Cyrillic, so every Cyrillic letter becomes a '?'. Two different six-letter Cyrillic words therefore reach the engine as the same "??????". Files written by a Cyrillic system were encrypted with Windows-1251 bytes, so typing the right word never matches them. The fault is in choosing one fixed code page for every password.

I want one place to decide a password's bytes, and I want that place to be `TOBRINPasswordDlg`, because the dialog is also where a password that cannot be encoded has to be refused. I'll give it a `PasswordBytes(QString)` that returns `std::optional<QByteArray>`. It picks a code page that holds every character, most likely Windows-1252 when it can and Windows-1251 for Cyrillic, and it returns nothing when no code page fits. The dialog uses this to show a `kUnusableCharacters` message and stay open. The editor's `passwordBytes` then only forwards the result. If it ever gets nothing back, it hands the engine an empty string rather than the question-mark version, so it never quietly encrypts with a different password. I should check that an empty string really means "no password" to the engine.

The test has to pin down several things. A mixed "café пароль" is refused and the dialog is shown a second time. The saved file opens with the bytes EF E0 F0 EE EB FC and does not open with "??????". After the document is closed, "шифрую" fails to open it and "пароль" succeeds. A file written directly with the Windows-1251 bytes of "шифрую" opens when that word is typed. A plain Latin password should keep the bytes it had before; the existing tests probably cover that, but it is worth checking.